Dates from spreadsheet cells are read by guessing day/month order from the user's short date layout. A workbook whose date cells are formatted day-first, opened under American settings, gets its dates swapped or rejected. When the source knows the order of a cell's date, reading should follow that order instead of guessing, so such dates load correctly.

Today ReadDateText takes the trimmed text, tries year-first forms and then named months. For the remaining purely numeric forms it falls back on ReadSettingsLayout, which assumes the settings' short date order and separator. When a spreadsheet cell's number format already says day-month-year or month-day-year, that is ignored. I want ReadDateText to take an optional TDateOrder, defaulting to Unknown so existing callers keep today's behaviour. When it is known, a new ReadInOrder reads three numbers in that order instead of the settings layout, rather than trying both and possibly accepting a misread.

The separator must be one of "-", "/", "." or the settings' separator, and the second separator must match the first. The year may have four digits or two, with two-digit years expanded by the century window. A time may follow. The order has to be passed from somewhere, so the reader interface gains a per-column date layout for sample rows. Sample rows collect layouts and drop a column whose rows disagree, and the table struct keeps the order per field. Tests should pin down that "01/03/2024" reads as 1 March under a day-first order with American settings, that mixed separators fail, and that Unknown behaves as before.